The wizard's tests leave three behaviours that users rely on unchecked. The sheet's title bar should keep the wizard's own title when a later page is shown, rather than taking that page template's caption. Pressing Next on a page whose handler adds no further page should leave the wizard open on that same page, with the same buttons, instead of closing or advancing. Leaving the wizard any way other than Finish (Cancel, the close box or Escape) should end the dialog with IDCANCEL and never count as finishing. Regressions in any of these would go unnoticed today.

The existing tests drive a real modal sheet. A `UserSession` runs a scripted user on another thread while `DoModal` runs, and `LoggingPage` records init, activation, next, cancel and finish events into `log`. `PagesAreAppendedOnNextAndRemovedOnBack` already reaches the second page and checks its text and buttons, but nothing checks the window caption at that point. The platform would put the page template's caption in the title bar, so a regression there would pass silently. I add one assertion at that spot: `WindowText(sheet)` must still equal `kTitle`. This is the cheapest place for it, because the test has just reached a page that is not the first.

For Next with nothing appended, I build a sheet with a single page that enables only Next. The scripted user presses Next, then uses `WaitForWindowGone(sheet, 500)` and expects it to return false, which means the window is still there after the timeout. The page must still read "First page", and the buttons must still be back off, next on, finish hidden. The user then cancels. I check the whole log, not just a count: init, "active 1 of 1", "next from 1", and nothing after that. This confirms that Next reached the page and that the page was not activated again and did not finish. The result must be IDCANCEL. I cancel explicitly so the test ends on its own and does not depend on a timeout.

For the exit paths I write one parameterised test, not three near-copies. A small table pairs a label with an action on the sheet's HWND. The actions differ in kind: pressing a button, posting `WM_SYSCOMMAND`/`SC_CLOSE`, and posting a `WM_KEYDOWN` of `VK_ESCAPE` to the Next button, which has focus in the way a user's keystroke would. Holding them in a table needs `std::function`, so I include `<functional>`. `SCOPED_TRACE(c.way)` names the path in any failure message.

One edge case is object lifetime. A page and its sheet are tied together for one run, so each iteration builds a fresh `LoggingPage` and `CPropertySheet` inside the loop instead of reusing them. The lambda captures by reference so it can reach `c`. That is fine because `DoModal` blocks until the session ends. `log` is shared across the iterations, so I do not compare it exactly. After the loop I only require that "first: finish" never appears, and each iteration checks for IDCANCEL on its own.

These tests probably expose gaps in the sheet implementation, for example the caption being replaced on page change, or Escape and the close box not mapping to IDCANCEL. That code needs a look, and a fix there if any of the new checks fail. The tests themselves pin down the caption on a later page, staying on the page when Next adds nothing, and IDCANCEL on every exit path other than Finish.